The bridge-versus-bare round-trip benchmark reports throughput and CPU time per round trip for the program and the web process, but not how often the threads of either process are switched out. When the bridge is slower, we can't tell whether scheduling hand-offs explain it. We want each round's report to include context switches per round trip for both paths.

The benchmark helper header already sums CPU time across every thread of a process by walking its per-task /proc directory, and it has an overload that adds that figure up over the set of web processes. The benchmark samples these before and after each run and divides by the round count. Switches need the same treatment. Each thread's status file carries voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines, so I walk /proc/<pid>/task the same way, match both prefixes, and add them together. Reading only the process-level status would probably miss threads that do the actual work.

The return type is double, to match cpuSeconds, so the subtraction and per-round division in measure stay uniform. If the task directory can't be opened, the function returns 0. Entries starting with a dot are skipped. The set overload sits next to the existing cpuSeconds set overload. Sample gets a switches field. The per-round printf then prints bridge and bare switches per round trip alongside the CPU figures.